The test sources do not match the project's formatter configuration. Constructor initializer lists, long parameter lists, multi-line string arguments and long `EXPECT_EQ` comparisons against vector literals are wrapped by hand in different styles. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that the animation tests, and the other touched sources, are exactly what the formatter produces, with no change in behaviour, test content or expectations, so that future edits show only real changes.

Right now the animation test file has several places where the wrapping is done by hand. The `HookLog` constructor puts the base-class initializer and `m_log(log)` on one line. The `Inner` helper breaks its parameter list after `name`, so the next line starts at `property`. The `LoadXml(ParseInto(document, ...))` calls continue their adjacent string literals aligned under the opening quote. The track-hook test wraps the expected `std::vector<std::string>` literal at an aligned indent. None of this affects what the tests do, but it is not what the formatter emits, so every run of the formatter produces a diff.

The cause is plain drift. These lines were written or edited without the formatter, or under an older configuration. The other sources touched with this file show the same pattern. There are `#include "core/CFileSystemSource.h"` lines out of alphabetical order, `using apptest::LuaValue` placed after `WriteBytes`, trailing comments with uneven spacing, and braced initializer tables packed several entries to a line. So the fix is to reformat and accept the formatter's output everywhere, not to patch just this one file.

I run the formatter and do not hand-edit, even though hand edits are tempting. Tidying a few lines by eye would probably land close to the formatter's output but not on it, and the next run would churn again. Taking the tool's output means the result is stable when the tool runs again. For this file, that output puts each constructor initializer on its own line and fills parameter lists up to the column limit before wrapping with a continuation indent. When a string argument does not fit after `document,`, it moves to the next line at the continuation indent. For `EXPECT_EQ(log, ...)`, the break comes after the first argument and the vector literal is then bin-packed. I am not touching any logic, names or comments.

Concatenated string literals are the thing to watch. The FRAMESEQUENCE XML is built from adjacent literals, and a reflow must only move them, never join, split or re-escape them. The escaped quotes and the attribute order (`smooth="1"`, `smooth_factor="0.5"`, `loop="1"`) have to survive byte for byte. The same goes for the expected hook log entries, whose order is the assertion: "a start 0.0", "c start 0.5", "a stop 1.5", "b start 1.5", "c stop 2.0", "b stop 2.5". The comments around them, including the explanation of half-second frames, stay word for word.

Elsewhere, the include and using reordering needs a quick check that no header depends on another being included first. These are test translation units pulling in self-contained headers, so it is probably fine, but a build confirms it. The one non-test source, the `CFloatPropertyAnimation` constructor and its `BlendKeys` lambda, is only rewrapped. The interpolation `a + factor * (b - a)` does not change.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing test still passes with the same expectations. Running the formatter again over these files should then produce no further changes, and that idempotence is what shows the drift is gone.